Sorting a chapter's files by a text column (names, folders and the like) should cost no more memory than the keys themselves. Today each text key carries a full view of its text, so pairing every key with its file row makes each pair bigger than the key. Large listings then pay for the extra bytes on every comparison and move. The text sort should pair keys with rows without growing them, let parallel tasks fill key arrays directly, and still order texts exactly as their bytes, prefixes included.

TextKey today holds a 16-byte head and a std::string_view, which is 32 bytes. A key-and-row pair for the sort therefore cannot be as small as the key. The text length only needs 32 bits, so I keep a raw pointer and a uint32 length instead. That leaves four spare bytes at the end, where the row can travel. A static_assert on sizeof(KeyedRow<TextKey>) pins this down. Truncating the length is only sound for texts under 4 GiB, which listing texts are. The Head loses its default member initializers and its defaulted <=>, and TextKey gets a defaulted constructor. That lets arrays of keys be allocated and left unwritten until tasks assign to them, instead of being zeroed first.

The comparison stays inline for the common case: high word, then low word. Only ties go to an out-of-line TailLess, which keeps the old rules. Two long texts compare by what follows the head. Two texts that both fit compare by length. Otherwise the whole texts are compared. I add an early false when both keys point at the same bytes with the same length. A partition compares the pivot with its own key at least once, and this makes that tie cheap without reading the text.

That shortcut must not confuse a prefix with the full text when both are views into one buffer. Same pointer with a different length is a different key. The new test builds every length of a 32-byte buffer, plus variants with a zero, 'A' or 0xFF byte around the head's end and near the tail. It checks each pair against string_view ordering.